When an extracted file is put in place over a name that is already taken, the unnamed-file route and the named-temporary route each decide its permissions by their own rule. The unnamed route changes the mode only when the name holds a regular file. Otherwise the file keeps whatever mode it was made with, not the mode a new file gets. Both routes should follow one rule, so that the result does not depend on which route ran.

Today `place_unnamed` first tries to link the unnamed file at `leaf`. If that fails with EEXIST and the name is to be replaced, it calls `take_replaced_mode`. That helper does an `fstatat` without following links and, for a regular file only, runs `fchmod` with the old mode masked to 0777 and stripped of the umask. For anything else, such as a symlink, a device, or a name that vanished since the link attempt, it does nothing, and the file probably goes through the rename with the mode it was created with. `take_final_mode`, used for named temporaries, already applies the full rule: the mode a new file has, or the replaced regular file's permission bits less the umask, never the set-id bits.

I will delete `take_replaced_mode` and have `place_unnamed` call `take_final_mode` with `Existing::replace`. I will also fold the helper's explanation (the planted 0777 file, the set-id bits) into the comment on `take_final_mode`, so the rule is stated once. I ignore the bool it returns, since this path renames anyway and does not exchange. A test should replace, over the unnamed path, a regular file with a set-id mode and check the result is its permission bits less the umask. It should also replace a symlink or special file and check the result matches a fresh file's mode.